Screen readers get almost nothing from the WHOIS answer views. The memo and the list draw their own text, so assistive technology cannot read the lines, cannot locate characters to follow a caret or selection, and hears nothing when new answer lines arrive or when the picked list row changes. The list also has no way to copy: Ctrl+C does nothing and there is no context menu. The views should read as read-only text for assistive technology, announce new lines and changes to the current row or selection, and let users copy the current row or every line.

TLineView paints rows itself through QTextLayout on a QAbstractScrollArea viewport, so Qt's default accessibility knows nothing of its text. ShowAdded runs once per pass of the event loop through the zero-interval single-shot showTimer_. It updates the scroll bars, follows the end and repaints, but tells no one that lines arrived. Clear empties the store and resets followEnd_ and widestDrawn_, and anything that has read text from the view before then has no means to know that text is gone. ColumnAt is protected and goes from an x position to a column, but nothing goes the other way, from a column to a rectangle, which a text interface needs for its character rectangles.

I plan to install an accessible interface for the line view in the constructor and keep that logic in its own helper unit, so the widget code stays small. I add a generation_ counter that Clear bumps. Offsets or cached positions taken under an older generation can then be recognised as stale, and that is cheaper than tracking every edit. I also add announced_, reset to zero on Clear. ShowAdded announces only the lines from announced_ up to Count(), and only when QAccessible::isActive(), so no events are built without a listener. Whether or not it announces, it sets announced_ to Count(), so lines are not told twice later. CharacterRect lays out the row. It clamps the column to the text length, so a column past the end gives the end-of-row box, one average character wide. It falls back to a fixed box when the line layout is invalid and returns an empty rectangle for rows out of range. ColumnAt and CharacterRect go public for the accessible helper.

The list announces its current row and the memo its selection, each only when the value changes. Tests should check that the memo reports the EditableText role, its accessible name, the read-only state, and the character count of the lines joined by LF. They should also check that Ctrl+C and the context menu copy the current row or all lines.